The plot operations depend on a process-wide global for their settings: the three plot ranges and the flags that record which list a plot came from. Plot and range windows are located by scanning every top-level widget. Because of this, tests cannot begin from a clean plot state unless the global is reset by hand, and two sessions cannot keep separate plot settings. Plotting from a list, fitting a plot to its data, and applying a range should all work on an owned plot state that is passed in, and nothing the user sees should change.

Today the free functions in the plots namespace read and write `State`, a single global. `PlotQuantity` takes its range from `State.range(quantity)`. `OpenPlotFromList` sets `State.PlotFromFileList` and `State.PlotFromDataList` from the kind of list window passed in, and then asks `PlotWindow::showOpen` for a window. `FitToData` uses `PlotWindow::showAfresh` and then `PlotRangeDialog::find` to reload any open range dialog. `SourceTitle` and `SourceGrid` each check the same two flags and each call `DataList::find` or `FileList::find` on their own, so one piece of logic is written twice. Window lookup goes through static finders that scan top-level widgets by object name.

The cause of the trouble is that all this state lives at global scope. The test fixture holds a single `ListPlotter` for the whole test run and wires it up once in `initTestCase`. Between cases it relies on `ResetProgramState`, and on closing every top-level window in `cleanup`. I want the plot state to be an object owned by a session. It would hold the ranges, the source flags, and a pointer to each plot window and range dialog by quantity, with `find`, `show`, `showAfresh` and `findRange` as members. With that in place, the functions in this file only need that object passed in. Read-only paths such as `PlotQuantity`, `PlotPh`, `PlotMv`, `PlotTemp`, `SourceTitle` and `SourceGrid` take it as a const reference. `OpenPlotFromList` and `FitToData` take it as mutable, because they assign ranges and open windows.

I could keep the global and only swap the finders, but then tests would still share state, and the real gain here comes from ownership. I could also pass the ranges in one at a time, but the dialog and the windows need the same object, and the source flags belong with the ranges. So one owning object it is. While I'm touching the source logic, I'll add a `SourceList` helper that returns the `RecordListWindow` picked by the flags, data list first just as now. `SourceTitle` and `SourceGrid` then both build on it. This assumes `DataList` and `FileList` both derive from `RecordListWindow` and that `grid()` is available on that base, which I need to confirm. `ListTitle` already returns an empty string for a null widget, so a missing source still gives an empty title, as the current fallback does.

On edge cases: a window that has been closed but not yet deleted must count as gone. Otherwise `show` would reuse a hidden window and `findRange` would reload a dead dialog. The new owner should therefore check visibility as well as the pointer, which the old scan got from `isVisible`. `FitToData` must still report a closed source before it touches the range. It must also leave the range unchanged when `FitPlotRange` finds nothing, keeping the existing order of those early returns.

Other code has to follow. `PlotRangeDialog` takes the plots object in its constructor and drops its static `find` and `showDialog`. Its own link-lost close hook goes away too, so I need to check where that concern ends up. `PlotWindow` is built with the plots object. `ListPlotter` is constructed with it. The header for this file needs the new signatures, and any menu callers of `FitToData` or the per-quantity plot functions need updating, which I still have to search for.

The tests should create a fresh session and plotter in `init` and tear them down in `cleanup`, so each case starts with default ranges and no windows. They should confirm the source flags through `plots()`, that choosing a menu entry again draws over the same window found through the session, and that empty lists open nothing.